Key lookups on the FST image, `contains` and `get`, are slower than they need to be. For every key byte they decode the whole node, every field, even though one transition is all the lookup uses. There is also a correctness worry: the image keeps a raw pointer into its own byte buffer. After a copy or move, that pointer can end up referring to the wrong buffer. This matters now that set and map objects copy and move images for pickling. I want faster byte-by-byte lookups that give exactly the same answers and reject malformed images exactly as they do today.

Today `contains` and `get` walk the key one byte at a time. At each byte they call `node(a)`, which decodes the whole header: the kind, count, sizes and the low offsets of the inputs, deltas, outputs and index. Then `find` locates the byte, and `transition` rebuilds a full `Transition` with input, output and target. The lookup needs only the matching target and, for `get`, its output, so most of that work is thrown away. `read_packed` also assembles each little-endian field one byte at a time in a loop.

The second issue is `p_`. `open` sets it from `bytes_.data()` after moving the string in, and then returns the `Image` by value. When an `Image` is copied, `p_` still points at the source's buffer. When a short string is moved under the small-string optimisation, the data address changes, so `p_` can dangle. The set and map wrappers now hold an `Image` and reassign it during `__setstate__`. I'd rather take the pointer from `bytes_` on every call than add copy and move constructors just to patch `p_`. I'll drop the member and read through `data()` in `node`, `transition` and `find`.

For speed, I'll add a fused `step(a, b, sum)` instead of trimming `Node`. `Node` still serves `validate` and iteration, so it stays as it is. `step` follows the same decoding as `node`, with the same `take_below` and `below` bounds checks calling `fst_fail`. It stops as soon as the byte is settled. On single-transition nodes it compares the input before reading sizes. `kStateOnePrev` moves to `pos - 1` after checking there is room. Multi-transition nodes use the index hint, verified against the inputs, then fall back to `memchr` up to `kIndexThreshold` or to binary search above it. `is_final` reads only the state byte: single-transition nodes are never final, and others test `kStateFinalBit`. `get` still calls `node(a)` once at the end to get `final_output`.

`read_packed` becomes a single 8-byte `memcpy`, byte-swapped on big-endian hosts and masked down to `size`. It is safe to over-read because node fields all lie below `node_end_`, which is 16 bytes under the footer, so eight bytes from any field start stay inside the image. The mask needs a special case when `size >= 8`, because shifting a 64-bit value by 64 is undefined. Callers never pass `size` 0 for deltas, since `tsize >= 1` is enforced, and outputs are skipped when `osize` is 0.

Edge cases I need to handle. `kEmptyFinalAddress` has no transitions but is final, so `step` returns false there and `is_final` returns true. A node with `cnt == 0` must still pass the bounds check before returning false, so a truncated image fails the same way as before. `has_index` depends on both `version_ >= 2` and the count. The final-output bytes sit below the outputs only when the final bit is set and `osize` is non-zero, and `first` has to account for that exactly as `node` does. Otherwise `resolve` computes the wrong targets.

Tests should check that `contains` and `get` agree with a reference walk built on `node`, `find` and `transition`, over keys covering every node kind. That includes one-transition nodes with common and explicit inputs, the previous-node shortcut, small and indexed multi-transition nodes, and 8-byte outputs. They should also cover an index hint that points at the wrong slot, and truncated or corrupt images, which must still fail rather than read out of range. Lookups on copied and moved images, including the smallest images, pin the pointer fix.